The trapezoid area sum is computed on every keystroke. Even in the usual case, where neither axis needs rescaling, it makes per-element scaling calls and index remapping. That common path should be cheaper, and its results must stay identical to what it returns today.

Today trapezoidSum always goes through two lambdas. For each index, every coordinate is passed through std::ldexp with the negated scale exponents, and index 0 is mapped to corner n. When scaleX and scaleY are both zero, ldexp by zero returns its argument unchanged, so all of that work contributes nothing. The function probably runs once per edit, so I want a direct loop for that case. It starts with the previous point set to corner n, walks i from 1 to n, and carries the previous coordinate forward instead of fetching it twice.

I am keeping the general ldexp path for nonzero scales rather than folding a branch into the lambdas, so the fast loop has no per-element conditionals. I still need to confirm that the existing loop forms the same products in the same order, (x_prev + x_cur) * (y_prev - y_cur), accumulated from i = 1 upward. Otherwise the two paths could round differently. A test should compare the zero-scale result against the same ring with a scaled-then-rescaled computation, and cover small n, including n = 1.